The tests for the lat/lon GPS writer and for the capture time that GPX tracks are matched by sit in the track tests, although both exercise photo metadata code. The metadata tests cover the date reader and the UTM writer, but the track-matching time is checked elsewhere against a separate table of photos. That makes it hard to see how the two date rules differ for the same photo. I want these checks moved into the metadata tests, beside the readers and writers they exercise, with the same coverage. The track tests should then cover only tracks and the run's layer.

Right now the metadata tests have a data-driven `read` test. Each row builds a photo from a tag set and checks `readGpsData` and `readCaptureDate` against expected values. A separate writer test writes a UTM photo and a lat/lon photo and compares their references and GPSVersionID. The track tests hold two more checks. An `exifWriter` test writes -33.8688, 151.2093 with `writeLatLonToExif` and checks that the position, the capture offset and an XMP label survive. A `captureTime` table checks which tag the track-matching time comes from and its milliseconds. Those two checks are why the track tests include photometadata.h and cmath.

My plan is to fold the checks into what this file already has, not copy them over as separate tests. The writer test already makes `latLonFile`, so I give it an `Exif.Photo.OffsetTimeOriginal` of "-05:00" and an `Xmp.xmp.Label` of "Campo" before writing. Afterwards I read the position back with `readGpsData` and require it to be within 1e-6 of `geo.latitude` and `geo.longitude`. I also check that `readCaptureOffset` still gives "-05:00" and that the label is still there. Last, writing to a missing "none.jpg" has to fail with a non-empty error. The old "SE" reference check is probably redundant, because this test already compares the references. I use `qAbs`, so cmath is not needed here.

For the capture time, I add a "capture" column to the `read` table. It holds the ISO 8601 time with milliseconds, a '|', and the tag it came from, or an empty string when `readPhotoMetadata` finds no capture time. Putting it beside `expected` is the main gain, because the two rules differ. `readCaptureDate` falls back to `Exif.Image.DateTime`, but the track time comes only from tags a camera writes and never from the edit date.

The existing rows get their values. The first row has a real original, so its value is "2023-07-14T16:05:09.000|Exif.Photo.DateTimeOriginal". The other rows have only zeros, a dashed original, the edit date or `Xmp.xmp.CreateDate`, so their capture value is empty. The old `captureTime` rows come over as f, g and h. Row f has a SubSecTimeOriginal of "45", which must give ".450". In row g the original is all zeros, so `Xmp.exif.DateTimeOriginal` is used and its "Z" is kept. In row h the time comes from IPTC DateCreated plus TimeCreated, and the tag is reported as "Iptc.Application2.DateCreated/TimeCreated". In rows g and h `expected` stays `january`, the `Exif.Image.DateTime` fallback, while the capture column names a different source. One row shows both answers for the same photo.

None of the new rows has GPS tags, so "gps" is empty for them and the position check just expects "not found". The comparison in `read` uses `captureTimeFound` to pick between the formatted string and an empty one. A wrongly found time therefore fails the test just as a missing one does. I use `Qt::ISODateWithMs`, which keeps the offset suffix when there is one, as in rows g and h.

The track test file then drops `exifWriter`, `captureTime` and their includes, and its header comment narrows to tracks and the layer. Its GPX files can be written with the shared `TestPhotos::writeFile` helper. The processing tests move to that same helper. I should make sure that helper actually exists in the test support code before relying on it there.